A transaction locks many adjacent bytes one by one, and releasing them today costs one system call per byte. The file object should be able to release a row of adjacent ranges it holds with a single system call. If the held ranges do not exactly fill the named span, with a gap or a range cut at either end, nothing should be released. Taking a lock should also cost less bookkeeping.

Today LockRange searches the table twice. It checks locks_.IsFree, asks the system, and only then calls locks_.Lock. Instead I enter the range first with locks_.Lock, which refuses overlaps in one search, and take it out again if SetOsLock fails. I save errno around that Unlock so the caller still sees the system's error. The entry exists for a moment before the system lock does, but mutex_ keeps every other caller from seeing it. For releasing, calling UnlockRange in a loop is the obvious route, but it means one system call per range, which is the cost I want to avoid.

The new method takes mutex_, fails with EBADF on a closed descriptor, and asks locks_.RunCount whether the held ranges form an exact run. If they don't, it fails with ENOLCK. I check this myself because a system unlock across a gap would succeed anyway, and one that cuts a range would split it while the table still records it whole. After a single F_UNLCK over the span, the table drops the ranges, so a refusal by the system leaves the table unchanged. The table needs RunCount and UnlockRun. TBaseFile, TPhysicalFile, TMemoryFile and TEngineFile need matching pass-through methods. Tests should cover a gap, a cut range, a start on a never-locked byte, a second release of the same run, and a closed file. They should also use a child process to show that bytes in a released run become free while a range outside it stays held.